The main window always opens at a fixed spot with a fixed client size. On a screen that is smaller than that, or with a taskbar in the way, part of the window, sometimes the title bar, ends up off-screen and cannot easily be reached. It should still open at its usual place and size when that fits. When it does not fit, it should be pulled back and, if needed, shrunk so that the whole window, frame included, lies within the usable screen area. Also, the tables should reliably show the current data after every command.

Today the constructor calls move(152, 267) and resize(1028, 607) and leaves it there. The position is that of the outer window and the size is that of the client area. On a screen whose usable area does not reach past those numbers plus the frame, the window spills over the edge. Nothing ever checks the result against the screen, and the constructor cannot check it anyway. Before show() there is no reliable screen, and the window manager has not yet put its frame around the window, so the frame size is unknown.

So I want to fit the window once it has been shown. I'll keep the opening numbers as named constants and move the geometry arithmetic into a small free function, FitOnScreen, in its own header. It takes the client rectangle, the frame margins and the screen's availableGeometry, and returns the fitted client rectangle. The window code only has to work out the frame and apply the result: resize to the fitted size, then move so that the outer top-left sits where the frame should go. It does nothing if the fitted rectangle equals the current one. This keeps the window class thin and puts the logic where it can be tested without a display.

The awkward part is the frame. I work it out as the difference between frameGeometry() and geometry(). If that is null, the frame has not arrived yet. In that case I assume a typical frame of 4, 30, 4, 4 and treat pos() as the outer corner, which is what the earlier move() asked for. I fit right away in showEvent, guarded by shown_ so that showing the window again later does not re-fit it. I also leave fitPending_ set for one second. If a Move or Resize event comes in during that time and frameGeometry() now differs from geometry(), the real frame has come, and I fit once more with true margins. A timer alone would be guesswork about when the frame appears. Fitting on every move would fight the user dragging the window. The flag is cleared on the first such fit or when the timer runs out, so later moves are left alone. In event() I call the base class first so that the geometry I read is up to date. A null screen() means I skip fitting.

Separately, runCommand currently takes a Tables argument and refreshes only when the caller says Changed. SpeedButton1Click passes Unchanged. That puts the burden on every caller to know what a command touches, and a wrong guess leaves stale tables. I'll drop the argument and always refresh afterwards. That is probably cheap next to the command itself. I'll also hand windowUi_ a refresh callback through setRefreshViews, so the user interface can bring the views up to date while a command is still running, probably before it shows something to the user.

Other places need to change too. The header needs showEvent, event, fitOnScreen, the two flags, and the new runCommand signature. The Tables enum probably becomes unused and can go. The window UI class needs setRefreshViews. CreateGridView's result is now stored as a GridView*, so I should check that it really returns one. The entry point also loads Qt's Turkish translations before the window is built, so the standard dialogs match the application.

Tests should pin down FitOnScreen. A rectangle that already fits with its frame comes back unchanged. One sticking out to the right or bottom is moved back in, keeping its size if that fits. One larger than the available area is shrunk so that client plus frame fills it. The top and left frame edges, the title bar above all, never go above or left of the available area. Nonzero available-area origins, as with a taskbar on the left or top, should be covered as well.